Every test type whose page the sheet dispatcher draws has its own one-line subclass. That makes fourteen near-empty classes, each with a constructor that only passes its Pruefart number to the common base. The test-type table also has to name a factory for each of them. Adding or renaming a type means touching three places for no behavioural reason. I want these types served by a single class that is built from the test-type number. Only the types with real behaviour of their own should keep a class. Behaviour, including XML parsing and printing, must stay exactly as it is.

Today CV_DispatchVersuch is a base with a protected constructor taking a Pruefart::Nr and an optional version. Fourteen classes, from CV_kornsummenlinie through CV_Notiz, derive from it. Each adds nothing but a default constructor that forwards its own number. The kVersuchsarten table pairs each number with Neu<CV_xxx> and a StandardLayout for its sheet. So the class name, the number and the table row all repeat the same fact. The subclasses carry no state or overrides. Title, short code and sheet code already come from the Pruefart row.

I make the CV_DispatchVersuch constructor public and delete the fourteen subclasses along with their constructor definitions. The comment above the class changes to say that `version` is the protocol's pruefart_VER, which chooses the comparison's title and code. In VERSUCHSART I move the factory pointer after `layout` and give it a default of nullptr. A null factory then means "build a CV_DispatchVersuch for this nr". The rows for the dispatcher-drawn types shrink to {nr, layout}. Types with real classes keep a factory: CV_Grafikmisch and the five that draw their own body. I also considered keeping a generic template factory such as Neu<CV_DispatchVersuch> with the number bound somehow. A function pointer can't carry the number, though, so it would need one instantiation per type again. The null default is simpler.

Whatever creates objects from the table now has to handle a null `erzeuge` by constructing CV_DispatchVersuch(nr, version). That code probably lives next to Neu and still needs a look. So do any other places that name the removed classes, such as document loading, dialogs and the other tests. The header comment at the top of the file changes too. It no longer says "twenty" or "fifteen". It says one class serves every dispatcher-drawn type, the comparison keeps an empty cell table of its own, and five draw their sheet body themselves. Field order matters for aggregate initialisation. With `erzeuge` last and defaulted, the short rows compile and the long ones must list the layout before the factory.

The existing Versuch tests construct CV_wassergehalt and CV_verdichtung directly. They become CV_DispatchVersuch v(Pruefart::Wassergehalt) and CV_DispatchVersuch v(Pruefart::Verdichtung). The assertions stay the same, which pins down that parsing behaves the same. That covers titles written only into an empty title, the attributes ID, titel_ID, pruefart_ID, pruefart_VER and pruefunterartKuerzel, broken documents leaving the object unchanged, block order, and the round trip from CProtokoll::BuildXml. It would also be worth checking that the factory path yields an object with the right Pruefart for each null-factory row. Its title and short code should match what the old subclasses produced.

One edge case is version handling. Before, the dispatch subclasses ignored version and passed the default 0. When the null path constructs the object, it should probably keep passing 0 for those types so nothing changes. The exception is the comparison, which keeps its own class and factory.